Every drawing call in the SDL kit has to remember two separate steps before it records anything: it must report an opaque box first, if it covers one, so ClearFrame's black can be skipped under it, and then it must mark the frame as drawn. These steps are easy to forget, get out of order, or drift apart between the shape and picture code. The wanted outcome is a single entry point that owns the frame's pending clear, the changed flag and the recorded drawing. Callers would then get the same behaviour without having to keep that order by hand.

Today the shapes' pen() checks state().up, calls sdlkit::markDrawn() and returns &state().drawing. DrawRectangle has to call sdlkit::coverOpaque(box) itself beforehand when fill is nonzero. The picture code does the same: it calls coverOpaque(*area) for unblended pictures, then markDrawn. The state holds framePending, clearPending and drawList separately. Whether the clear can be skipped depends on the frame's first drawing, so the order of these calls matters, and nothing enforces it. I'm folding them into a frame recording in kitState. One draw(opaqueBox) call decides the pending black, marks the frame changed and hands back the drawList. pen() then takes an optional opaque box and returns state().frame.draw(opaqueBox), or nullptr when the kit is down. DrawRectangle passes &box only for filled boxes.

The empty-box early return stays ahead of pen, so a zero-size box still records nothing and leaves the clear pending. Outlines must pass no box, because they don't cover their interior. Elsewhere, present() calls frame.shown(), presentIfPending tests frame.changed() and uses frame.draw() for a frame with only black, and markDrawn and coverOpaque leave the header. RGBColor moves out of this file; where it now lives still needs a look. Tests should check three cases. A filled full-screen rectangle as the first draw skips the black. An outline does not. A frame with nothing drawn still presents black.